Two statements in the LH5 expander's table-reading code, in ReadSmallLengths and BuildSymbolLookup, are laid out in a way that breaks the project's line-length and formatting rules and is awkward to read. Reformat them to match the house style without changing behaviour.

In ReadSmallLengths, the unary-length loop header, the for with its mask starting at 1u shifted by 15 minus kLengthFieldBits and its PeekBits test, runs as one overlong line. In BuildSymbolLookup, the conditional that fills SymbolLookup is split oddly. The kWholeCode operand sits alone on its own line and the ": j" branch is pushed far to the right. Both look like what the formatter would now reflow, so I will bring them into the shape it expects. The loop's increment clause moves to a continuation line. The assignment breaks after the equals sign so the whole ternary fits on one indented line.

This is whitespace only. Every operator, operand and grouping stays the same, so the precedence of the | and << chain inside the ternary is untouched. No test can tell the two versions apart. I only need to confirm that the build still compiles cleanly and that the formatter's check passes on this file.